Across the repair client, the repair server and their tests, results of reads, writes, shutdowns and summary load/save calls are often dropped without comment. Nothing makes the compiler point at a dropped result, so a real failure can be ignored unnoticed. I want every such result either used or visibly discarded, with a short reason where the discard is intended. A removal that cannot actually delete its file, such as one aimed at a folder, must fail the repair job and leave the folder in place. Today no test pins that down.

The scripted peers in these pipeline tests make a string of calls and drop the results: ZephUtil::ReadUint32 and WriteUint32 for the version exchange, FileTreeSummary::Load for the client's summary, and peer.Write and peer.Shutdown for the messages and the hang-up. Serve is the one place that already checks Load, returning when it is non-zero. Everywhere else the outcome is thrown away. That is correct for a test peer, because the assertions are about the client, but nothing in the code says so.

I am marking the summary API [[nodiscard]]: Save, Load, Scan, RegisterFile, RegisterSegment, Snapshot, TakeEntries and Size. The buffer helpers will probably get the same treatment, since the handshake and server code now discard their results explicitly too. Once that is in place, every bare call here draws a warning, and if warnings are errors the tests stop building. So each discarded call needs a decision: act on the result or discard it on purpose.

For the scripted peers I cast to void instead of adding checks and early returns. Each peer's job is to play a fixed script against the client. If a write fails, it is because the client went away, and that is often the very behaviour a test provokes, as in the hang-up and version-mismatch cases. Returning early would change when the peer closes its side and could change which error the client sees. Each such block gets one comment: the client under test decides how far it gets. I keep the existing Load check in Serve. In the protocol-version test, the final peer.Read already stores its result in afterVersion, so that call stays as it is.

The same pattern has to be applied outside this file. The repair-mode and session tests have their own scripted peers. The client's Handshake ignores its version write, and SendSummary ignores Save. In both, a failed send shows up in the following read, which starts from all ones or from a reply that never comes. On the server side, AwaitClientClose and AnswerVersion drop a shutdown, a read and a write for the same reason. Each of those discards needs a one-line justification next to it, not just a cast.

Marking the API forces a second question: is any production result being dropped where it really matters? Removals are the obvious candidate. A removal message for a segment whose path cannot be unlinked should end the job as a failure, not count as done. I still need to check how the removal step handles a failed delete, and make sure that failure reaches the job's result.

The new test pins this down cheaply and without relying on permissions. Create a directory at folder.bin under the install, which no unlink can take away. Serve a single Removal("folder.bin#000"). Then expect two things: Repair does not return kSucceeded, and the folder still exists afterwards. I deliberately leave the exact error and stage open, because the point is only that the failure is not swallowed. The existing RemovedSegmentsDeleteOrCutFiles test keeps covering the normal delete and cut cases.